The text sprite cache builds a finished cell the second time a text is asked for. Building one costs about two plain writings, so texts written only twice per paint make drawing slower. Cells should be built only for texts that keep repeating.

Right now `Lookup` makes an entry on a text's first request and returns nullptr, so the caller writes the text directly. On the second request `Find` sees `bRendered` false and calls `Render`. That means every text written exactly twice pays for a cell it never reuses. Since a cell costs about two writings, the break-even point is the third request. I'm replacing the flag with a request count, `nRequests`, compared against a new constant set to 3. `Find` returns nullptr until the count reaches that constant, then renders once. Keeping a bool plus a second flag would be clumsier than a count.

For the count to work, `Lookup` must return the new entry on the first request instead of nullptr, and it returns nullptr only when `g_nMaxSprites` is reached. Its comment and the header comment need updating to match. The opaque-label tests must now write each label at least three times, so that cells are actually copied. Those extra positions, including ones inside the image before the edge-cut ones, should still match labels written afresh.